The analog chart always describes its series as a "price". The heading says each analog is shifted or scaled so that it meets today's (or the latest) price. When drawn as prices, the value axis just shows whatever unit string the caller passes in. That is wrong when the input column is not a price, such as volume, a rate or an index value. It also leaves the reader unsure which column is plotted and that the analogs are rescaled. The chart should name the plotted column on its value axis, say the values are in the file's units with analogs rescaled, and say "value" rather than "price" when the column isn't a price.

Today `render_chart` takes a `unit` string and passes it down to `draw_value_axis` and then `axis_text`. When the layout is drawn as prices, `axis_text` returns that string unchanged. Separately, `drawn_text` builds the heading sentence "each analog shifted/scaled so that its last day/bar meets today's/the latest price". The word "price" is hard-coded there, whatever was actually loaded. The log-return and z-score branches are fine, because they describe a transformation and not the source column.

The cause is that the chart never learns which column it plots. It only gets an opaque unit label, and the heading assumes prices. I want the column name to be known to every draw function. The clean place for it is the `layout` struct, which exists to hold "everything the draw functions share, settled once". So `layout` takes the column alongside the report, `make_layout` passes it through, and `render_chart`'s third parameter becomes `column`. Then `axis_text` and `draw_value_axis` no longer need a separate parameter. They read `L.column`, and the axis label becomes the column name plus ", in the file's units (analogs rescaled)". The alternative is to keep threading a string argument through `drawn_text`, `heading` and the axis functions one by one. That would spread the same value across several signatures, which `layout` was built to avoid.

For the heading, I keep the sentence shape and make only its last word conditional. I'll use `named_as_price(L.column)` to choose "price" or "value". That helper probably needs to exist or be checked elsewhere. Whether it matches names like "close", "adj close" or "price" case-insensitively is its own concern. I should check how it treats an empty column name and names with odd casing.

One edge case is lifetime. `layout` stores `column` as a const reference, like it already does for the report. That is fine inside `render_chart`, where the caller's string outlives the layout. But `make_layout` returns the layout by value, so callers must not bind it to a temporary string that dies first. The column also goes through `escape` in `draw_value_axis`, so a column name with markup characters is still rendered safely as text. Every caller of `render_chart` has to change too. They need to pass the column name instead of a unit. I need to look at those call sites, and probably at any CLI or report code that built a unit string.

Tests should cover four things. The first is that a price-drawn chart's SVG contains the column name followed by ", in the file's units (analogs rescaled)" on the axis. The second is that the heading says "price" for a price-like column and "value" for a non-price column. The third is that the log-return and z-score charts are unchanged and never mention the column. The fourth is that a column name containing characters like "&" or "<" comes out escaped on the axis.